The contract files dialog checks whether its contract still exists before adding a link. When the intake-edit dialog supplies no answer, it queries the database itself. It should rely only on the intake-edit dialog's answer, so that a deleted contract is handled one way, through that dialog's record form.

Today dlgPliki::StillStored calls ContractStored when it is set. Otherwise it asks StoredRecord::StillStored about MERWASTY by merwast_id, and it closes the dialog when the answer is no. The intake-edit dialog opens this one and sets ContractStored. Its record form then treats the contract like any record another workstation deleted. The database fallback is a second path that skips that handling, and it is probably never reached. I keep the callback, make the contract count as stored when no callback is set, and drop the StoredRecord include. I also rewrite the header comments on ContractStored and StillStored so they no longer promise a database answer.

The edge case is a caller that leaves ContractStored unset. The add then goes ahead without a check, so I still need to confirm that every place that opens dlgPliki sets it. A test should pin two things. When ContractStored returns false, adding a link closes the dialog and stores nothing. When it returns true, the link is added.